Today the zip reader rejects every entry whose "version needed to extract" field is above 20. Archives written from a pipe often ask for version 45 just in case the data grows large, even though their sizes and offsets fit in the normal fields. Such entries should extract normally. Entries that really use ZIP64 values, or that need a version above 45, should still be refused with the existing warning.

Right now readEntry reads CdVersionNeeded and refuses anything above 20, printing the ".ZIP specification version %d implementationis needed" warning. That is too strict. Version 45 only signals that ZIP64 might be used, and we can read such an entry as long as the central directory's compressed size, uncompressed size and local offset are all real values, not the 0xFFFFFFFF placeholder. I don't want to parse the ZIP64 extra field here. Instead, an entry with version 21 to 45 is refused only when one of those three fields is 0xFFFFFFFF, and anything above 45 is always refused. Entries at 20 or below skip the check.

The tests in refusedBodies need updating. The "version" case currently sets 45, which would now be accepted, so it moves to 46 and expects the warning text with 46. I'm adding a "zip64" case that sets version 45 and puts 0xFFFFFFFF at cd + 24, which the test writes as one of the size fields. That case should still give the 45 warning. A positive test that a plain version-45 entry extracts would also be worth adding.